The ledger's summary keeps its running total as a floating-point number of yuan. After many receipts are added, voided, edited and deleted, the total can drift by fractions of a fen. We want the summary total kept exact in whole fen, so that it always matches the receipts.

Today the Ledger header declares summaryFor, countedAmount and m_total as double. countedAmount parses the amount column through TextNumber::toDouble. The store summary also sums money into a double and subtracts the voided sum. Adding and subtracting decimal amounts in binary floating point adds up rounding error across incremental updates, and %.2f only hides that error until it crosses a half-fen boundary. The project already moves receipts to Money::Fen, and Receipt::amount is becoming fen, so the ledger should follow. I will switch those three declarations to Money::Fen. The store query will sum in fen through Money::sumInFen and be read with integer(). countedAmount will parse with Money::fromText, falling back to 0 when the text is unreadable. summaryFor will format with Money::text.

I am also exposing a const rows() accessor, probably so tests can read the model directly. Statistics totals and the sheet writer's total need the same type. A test should fill the store with random receipts, compare the ledger summary against a fen sum computed over the non-voided rows, and keep checking it after voids and edits.